On a server, a session whose year another workstation has carried since it read the mark must not save anything. Today two kinds of write slip past that check at commit: dropping a table, and dropping the log table and then renaming another table into its name. Both commit as if the transaction had written only the log or nothing at all. They should be refused with the usual carried-year message and rolled back. A log write whose text is long enough to reach the log's TOAST table must still pass. A data file is never checked.

PassesCarriedCheckBeforeCommit reads the carried mark only when the session holds a lock stronger than AccessShare or RowShare on some relation. It finds those locks through pg_locks inner-joined to pg_class, keeping relations of relkind 'r' or 'p' whose lowered name is not one of KvLogTables(). The inner join is where the problem lies. When the transaction drops a table, its lock on the old oid is still listed until commit, but the session can no longer see that oid in pg_class, so the row drops out of the join and the drop looks like no write. The rename case fails the same way and also a second way. The old log table's oid vanishes from the join, and the table renamed into its place now carries a log name, so the name filter lets it through. The commit passes although a real table was removed.

I am turning the join into a LEFT JOIN and counting a lock whose relation is missing (c.oid IS NULL) as a write, whatever it was. A relation this session locked in a writing mode and can no longer see was dropped by this session. That covers a dropped table, a dropped log table whose name was taken, and the old heap of a rewritten table. For relations it can still see, I keep the relkind and name filters. A log write also locks the log's indexes and its TOAST table, and those are not 'r' or 'p', so a long log entry stays unrefused. I considered parsing the statements for DROP or recording the log tables' oids at begin. The first is fragile against scripts and aliases. The second adds state to every transaction. The catalog already says what was dropped.

The test grows three rows in EveryBeginRunsTheHookAndACarriedYearRefusesUnderTheLock, all with a plain begin, no lock and a zero baseline. The first is a long log insert, which must not be refused. For it KvLog needs a text column S. The value has to go to TOAST even after compression. A repeated character would compress to nothing, so I build a string of base-36 renderings of i multiplied by 2654435761 until it reaches 20000 characters. The second row drops T and must be refused. The third drops KvLog and renames T to KvLog, and must also be refused. The comment above the test gains these cases.

On a data file (kind 0) nothing is ever refused. There the drop and rename rows would really commit, remove T or replace KvLog, and break every later row, so the loop skips them for kind 0. On a server they are refused and rolled back, and T and KvLog survive for the rows after them. That ordering is worth keeping in mind when adding rows. The kept counter only counts rows writing t, so these rows do not disturb it. The hook-count expectation still holds, because a plain begin opens a transaction.

The failure output streams row.write. With the long insert that would dump 20000 characters, so I cut it to the first 60.

Other things go with this. The SQL console test should show the same refusal for a drop and a rename run in a carried year. The console's log table is probably named differently there, so it needs a look. I also still need to check whether the maintenance-database handling in Open interacts with the mark read. The test must pin these points: refusal and the single carried-year message for both dropping forms, no refusal for a TOASTed log write, and nothing changed on a data file.